A taped room with 51 corners, measured by crossing diagonals and checks, does not come out as a proper room. Its best fit takes the diagonal H1Q1 (507.7 cm) 0.6 cm past corner P1. That is within the tape's error for a diagonal of that length, so the measurer simply sighted past the corner. The builder should treat it that way: hold the corner on the room's side of the diagonal, finish the build, and show a real room. It should not flag the room or give up. Rooms like this should build, and a regression test should keep them building.

Today, when the best fit takes a taped diagonal past a corner, `SightedPast` can adjust the fit again with that corner held on the room's side. It does this only when `fit.Crosses` and `fit.Inside` are both false, and otherwise returns nothing. It runs up to three rounds of clearances. It keeps the result only if it gathered some clearances, the outline does not cross itself, and `DiagonalsRunInside(points, lines, true)` accepts it. That check lets a taped diagonal pass a corner by `TapeError(length)` and an untaped one by a fixed 0.01 rounding. My guess is that the H1Q1/P1 room's fit trips one of those early guards, or some other path in `BuildBaseOutline`. Either way the hold-to-side adjustment never runs for it, and the room is not shown as one. I still need to confirm which case it hits.

I want to reuse the adjustment itself rather than copy it. So I'll pull the body out of `SightedPast` into `HeldToSight`, which has no `Crosses`/`Inside` guard. `SightedPast` keeps its current meaning by applying the guard and then calling `HeldToSight`. `BuildBaseOutline` can then call `HeldToSight` wherever it finds a corner taken past that the current guard would skip. I'd rather not loosen the guard inside `SightedPast`, because its existing callers probably rely on it returning empty for crossing or inside fits.

Deciding when a corner counts as "taken past" may need a different allowance from the one acceptance uses. Detection wants something stricter, perhaps nothing at all, while acceptance should stay at tape error. So I'll turn the body of `DiagonalsRunInside` into a `RunInside` template that takes the hair as a function of the diagonal's length. The public `DiagonalsRunInside` keeps its signature and behaviour by passing either `TapeError` or the constant rounding. A bool or an extra double would not do as well, because the allowance varies with each diagonal's length.

There are edge cases. `HeldToSight` must still return empty when no clearance is collected, when the held outline crosses itself, or when a diagonal then fails the taped check. The new call site has to fall back to the current outcome in those cases and not report a worse one. Outlines with fewer than four corners still pass the inside check trivially, and degenerate zero-length diagonals still fail it. I should also check that rooms whose fit takes nothing past get exactly the same result as before. The existing generated-room tallies, such as the thin taped triangles, should show any drift.

The test adds this 51-corner room with all its sides, diagonals and checks typed in. It builds with default options and requires three things: that `State` is `Complete`, that `NotARoom` is false, and that `IsRoom(result.Points, lines)` holds. Together these confirm that the corner is held to its side and that the final outline really is a room for the measured lines.